The probability chart's title and axis captions are fixed text. The title is pieced together from "(MPN >" or "(MPN =" and a tail, and the axis titles are literal English-style strings. Because of this, a chart stays in whatever language it was drawn in, even when the program is running in the other language or the user switches language while the chart window is open. Every caption should follow the current language. The figures must stay exactly as drawn.

Right now DescribeProbabilityChart builds chart.title, valueAxisTitle and categoryAxisTitle as it walks through the steps, by joining literal pieces with the formatted MPN. Once those strings exist, nothing can rewrite them in another language. Translation has to be applied at least partly afterwards, so I'll keep the facts that never change: mpnTitleText, a new mpnAboveRange flag, scaled and scaleFactor. Then a separate CaptionChart fills in the captions from them through text::Tr, using whole-sentence sources such as kChartTitleAboveRange with a %1 placeholder. Whole sentences let a translator reorder words, which splicing fragments never could. DescribeProbabilityChart calls CaptionChart at the end, and the chart window can call it again when the language changes. Each caption is written only if the chart reached the step for it, so a chart that stopped partway stays partial. One detail: FormatSigned puts a leading blank on non-negative numbers, and that blank belongs to the sentence, not the figure, so I drop it before substituting.

The test should draw a chart, install a fake translator, and call CaptionChart again. It should check that the title is the translated sentence with " 1000" trimmed to "1000", that both axes come out translated, and that mpnTitleText is untouched. Finally it should clear the translator, caption once more, and confirm the title matches a fresh description.